The dial-up tests carry rows that probably add little beyond what neighbouring rows already check, such as the zero-length dial parameter and the combined call-in-progress states. Trimming such duplicates across the test suites keeps each table lean, quicker to read and quicker to run.

In the dial-up tests, `dialParams_data` feeds three lengths: 0, exactly 256, and 257, which is cut. `texts_data` maps error and state codes to their Italian messages, including a row where codes 2 and 3 together expect "Chiamata in corso...". The other suites are being pruned of overlapping rows in the same pass, so I am doing the same here. The 256 and 257 rows pin the boundary that matters. The empty case and the two-code state row look like the cases most likely already exercised elsewhere, so I will drop them.

I am not changing any production code, only the data tables. Before removing the two rows, I still need to confirm that an empty dial string and the mapping of states 2 and 3 are covered by some other test. If they are not, that behaviour goes unguarded. The rows that stay still fix the exact 256-character boundary, the cut at 257, and the remaining message texts.